When a process is killed while writing a save, it leaves behind a "<name>.tmp<pid>" temporary beside the save. No later save ever reuses that name, because the number is a different process's. These files pile up in the save folder forever. They should be cleaned up at start-up, and a temporary from a copy that is still running and saving must be left alone.

Today Open names the temporary m_Path + ".tmp" + the current process id. The comment there assumes a leftover from a crash is simply overwritten by the next save. That is wrong: the next run has another pid, so the orphan is never touched again. I want a static helper in the header that lists the folder (engine path, converted with GxPath::ToNative) and removes only the names that fit. The name must have a ".tmp" that is not at position 0. It must be followed by one to ten digits. It must be a regular file, since sub-folders and other files stay. I skip any whose pid still exists under /proc, because another copy may be mid-save. It returns a count and logs each removal.

Start-up in GxCore::Initialize calls it on m_SavePath when that is set, after PlaceLogs, and the comment in Open needs rewording. This needs <cstdint> for uint32_t. The cleanup is Linux-flavoured because of /proc, which probably needs a look on other platforms. A test should pin these down: a dead-pid temporary goes, a live-pid one stays, a folder named like a temporary stays, a name with non-digits or too many digits stays, and the count is right.